The English translation check is too lenient. A window whose section is absent from SpotrelENG.lng is skipped, and controls with no object name are skipped too. Both are only printed to standard error, and the test still passes. So a new window can ship with no English captions, or with captions no translation file can ever reach, and nothing fails. Every window a test builds should now be checked against the English file. Unnamed controls that show a caption should fail the test. The header comment should state this stricter rule.

Right now the observer's final check reads the list of sections in the English file with ReadSections. Any recorded caption whose window has no section there goes into an `untranslated` list and is skipped with `continue`. The other captions go through the per-section key lookup via LowerKeys, and their absence is collected in `missing`, which does fail. The `untranslated` list and `m_unnamed` are only written to std::cerr.

That leniency made sense while windows still had data labels not yet marked as computed, because a fixed translation would overwrite them. Those texts are now marked as computed and left out of the recording, so the reason for the exemption is gone. The problem is that the exemption hides new windows completely.

I'll drop the `translated` list and the `untranslated` branch, so every recorded caption goes through the same section/key lookup. A window with no section at all then fails through `missing`, like any other absent key. I considered keeping the warning for unnamed controls, but a caption on a control with no name can't be reached by any translation file. It is a real defect, so I'll turn it into an EXPECT_TRUE on `m_unnamed.isEmpty()` with the list in the message. After that, nothing writes to std::cerr, so the `<iostream>` include goes too.

One edge case: section names in the file may differ in case. The old check was case-insensitive, so I should make sure LowerKeys, or the INI reader, finds a section regardless of case. Otherwise a correctly translated window would now show up as missing. That still needs a look.

Turning this on will likely flag windows and unnamed controls that used to pass with only a warning. SpotrelENG.lng, and probably some object names, will need filling in so the suite passes. The test itself pins down the rule: every shown caption needs its English key, and no captioned control is unnamed.